The source tree has mixed C++ formatting. Some files use two-space indents and keep the opening brace of a function on the signature line, and comment spacing after closing braces varies. The whole project, tests included, should follow one consistent style so that diffs and reviews stay free of whitespace noise.

In this grid-fill test file the code already has four-space indentation. Only two spots are off. The closing brace of the anonymous namespace is followed by a single space before its "// namespace" comment, where the rest of the project is moving to two spaces. The wrapped continuation of the expected QStringList in the column-order assertion of source_and_translation_share_three_quarters_of_the_grid_width also sits one column too far right. It should line up with the first string of the list, "Index", on the line above.

This is a formatter pass across the project, so I am not hand-tuning this file alone. Other sources and tests probably get the same treatment: four-space indents, function braces on their own line, and two spaces before trailing comments. Nothing here changes behaviour. The test names, the expected captions "Index" through "Msg Context" and the width check of 60 stay as they are. Building and running the existing tests unchanged is enough to confirm that.